The native-path conversion helpers sit under the platform layer, even though they are about how file names are turned into bytes and shown to people. They should live with the other file-handling code, and every caller, the icon loader included, should use them from that new home.

IconLoad::load reads each item by turning host.itemPath into native bytes with platform::ToNativePath. When the reader throws, it ends the load with finish() and passes the error text through platform::FromNativePath and platform::DisplayPath before showing it, because the reader names the file by its raw bytes. None of that behaviour is wrong. The trouble is only where the helpers live: they sit with the OS-facing platform code such as JoinPath and AbsolutePath, but they are really about file names. So I am moving them into a files module. I am not leaving platform forwarding names behind, because two names for one thing would confuse people.

In this file only the include and the namespace on the three calls change. The catch and finish() stay exactly as they are. The other callers need the same edit: the viewer bench, the IconLoad and FileListModel tests, and the CLI commands, which also use MessagePath. JoinPath and AbsolutePath stay in platform. The existing tests are enough to pin the behaviour, especially the one that reads a folder whose name is not UTF-8 and expects the escaped "\xFF\xFE" error text unchanged.